The backup parameters record a stream's video codec as a bare integer whose meaning, 1 for H.265 and 0 for H.264, lives only in a comment. That encoding should come from the shared codec definitions used by the rest of the stream handling, so the two cannot drift apart.

Right now tBACKUP_PARAM::CODEC_Type is an int32_t that defaults to 0. Its comment says 1 means H.265 and 0 means H.264. The RTP path in BackupDialog::rtpPayloadTProc2 gets a codec from codecOfPayloadType. I'm changing that local to a VideoCodec, so the value that lands in CODEC_Type should be read in those same terms, not through a magic number. I'm including protocol/nal_class.h to get kCodecH264. I'm setting the default to that constant so a fresh slot still starts as H.264. That only keeps today's behaviour if kCodecH264 really equals 0, which I still need to confirm in that header.

I'm leaving the field as int32_t instead of switching it to the enum type. That keeps the struct's layout and size fixed in case it gets copied or written out as raw bytes. It also avoids touching every assignment site at once.

I still need to find each place that compares CODEC_Type against 0 or 1 literally and move it onto the named constants. A test should check two things: a default-constructed tBACKUP_PARAM reports H.264, and an H.265 payload type ends up as the H.265 value in the slot's parameters.